Fatal input and parameter errors, such as the Blim or sigma checks, print their explanation on the console stream. That is the same standard output that carries the results, so the reason for a stop gets buried or piped away. Stop messages should be able to go to the error stream, while ordinary warnings stay with the results.

Right now checkriskref writes its two lines to s.con and then calls stop(s). It does this when blim <= 0 or sigma <= 0. Other places follow the same pattern: multnorm, rcrparam, survey_not_done, short_trend and stop_with. So every fatal message lands on the results stream. The project is adding a messages(s) accessor and a messages_to_error_stream switch. The switch sets s.messages_to_err and makes s.err end records with a line feed. Each pre-stop message should go through messages(s), so one choice decides where all of them go.

I could point these calls straight at s.err. That would take away the choice, and the console default probably has to stay. I am not changing the text or the two conditions. I only change where the lines go. A test should run once with the switch on and check that the Blim=0 and sigma=0 messages appear on stderr, ending with a line feed, and not on stdout. It should also check that with the switch off the output is unchanged.